Several test fixtures repeat the same setup word for word: a temporary directory, XDG_DATA_HOME pointed into it, a fault-injecting filesystem over the POSIX one, and an Env wired to use it. That copying invites drift. The fixtures should share one definition so the environment is set up the same way everywhere.

Today FileUtilsTest, ArchiveReplaceTest and CopyRenameTest each declare their own `dir`, a ScopedEnv that sets XDG_DATA_HOME to `dir / "data"`, `files` as a FaultInjectingFileSystem wrapping PosixFileSystem, and `env`, built by a lambda that copies DefaultEnv and points `e.files` at `&files`. Probably other fixtures do the same. I'll pull these four members into a reusable base in testsupport, in a new header next to the existing fault-injecting filesystem one, and have each fixture inherit from it alongside ::testing::Test.

I'm choosing a base class over a helper function because the members have to stay named `dir`, `files` and `env`. Then test bodies, the `Op` alias, and later members such as `TZipBuilder zip{&env, &ui}` or `archive = dir / "sub/a.zip"` keep compiling without edits. Order is the edge case that matters. Base members are built before the derived ones, so `env` exists before `zip` takes its address. Inside the base, `files` must come before `env`. The ScopedEnv must also be live before any DefaultEnv call that might read XDG_DATA_HOME. The existing tests should pass unchanged, and that confirms the refactor.